The DbError constructor's initializer list and the conflict check in ClassificarErroBanco are wrapped across several lines. This does not match the project's wider line-length formatting. Both should sit on single lines so this file matches the rest of the codebase and stays clean under the formatter.

The DbError constructor splits its initializer list. m_sqlCode(sqlCode) sits alone on a continuation line. The ClassificarErroBanco overload that takes a DbError also splits its RecordChanged check: the deadlock test is on a separate line starting with ||. These breaks probably come from an older, narrower column limit. The project's formatter configuration now probably allows longer lines, so these spots differ from the surrounding code and would be rewritten on the next format run anyway.

I am only joining each construct onto one line. Nothing changes in meaning. The initializer order, the order of the hasCode checks for updateConflict, lockConflict and deadlock, and the final fallback to ClassificarErroBanco(error.text()) all stay the same. No new test is needed. The existing classification tests should still pass, and running the formatter over the file afterward should produce no further changes. Other files may get the same reflow, which I should check.